Every ODBC call on a statement starts by clearing its diagnostics through a virtual call, and SQLGetData hits this on every read. The impersonating face and the repeater each override the clearing only to reset their own "records taken" flag and, for the face, the back end's records. The wanted outcome: clearing stays as cheap as possible on the hot SQLGetData path, and these statements keep their present diagnostic behaviour.

Right now Statement::clearDiagnostics is virtual. MySQLImpersonatorStatement overrides it to clear its own records, reset ownRecordsTaken_, and clear target_'s records. ODBCRepeaterStatement overrides it to reset driverRecordsTaken_. Both overrides exist for the same reason: a per-call flag and possibly another statement's records. I want to move that into the base class. Statement gets a shared recordsTaken_ flag and a non-owning recordsSource_ pointer. clearDiagnostics becomes an inline, non-virtual loop that walks the chain, clearing diagnostics_ and recordsTaken_ at each step. The face names its back end once through answerWithRecordsOf(target_.get()) in its constructor. The destructor drops that link before target_.reset(), so no stale pointer survives even briefly. Then both overrides and both private flags go, and readsTargetDiagnostics, getDiagRec and getDiagField read recordsTaken_ instead.

I still need to check that no other subclass overrides clearDiagnostics, since removing virtual would silently bypass it. Tests should cover two things on the face. A new call clears both the face's records and the back end's. After SQLError has taken one of the face's records, the back end's stay hidden until the next call, then become readable again. On the repeater, getDiagField's header choice must still follow recordsTaken_ across calls.